Row commands in the input grids leave stale data behind. After a row clear, cut, delete or insert, typing one value into the emptied row brings back old values, including slots that no column shows, such as the soil grid's switched-off constants. Rows added at the end, or emptied, get 0 in every Double slot, even where the N-value grid's blank penetration is something else. Copying rows and pasting them as rows carries only the visible cells, so hidden slots are lost. Emptied and new rows should be truly blank, and copied rows should arrive whole.

The store keeps a flag per row plus Long, Double and text slots. A cell shows only if its row has the flag set. The comment in ShowRow says a row without data still keeps its values in the store, and a test pins this down: after RowClear, typing into the row shows its old L and T again. ClearRowData does blank every slot, but it writes a hard 0 into each Double. ResizeStores also fills new rows with 0.0. So an emptied row either holds on to its old record, probably because the row commands only drop the flag, or it gets zeros where the owner expects a different blank value. For the N-value grid that means the penetration slot, whose blank value comes from kBlankNPoint.

I'll add a per-slot blank value for the Doubles, set by the owner through SetBlankDataD. Setting it also writes the value into every row whose flag is 0, so rows that are already blank agree with it. ResizeStores and ClearRowData will use it instead of 0. SetSpread resets it to 0 for every slot. SetSpreadN must set the penetration blank right after SetSpread, before the columns are created. Every row command that empties a row (clear, cut, delete, insert, delete to the end) has to go through ClearRowData, so the old values go too. I could keep values around and only hide them, but a single typed value would then resurrect a hidden constant the user never sees.

The clipboard holds only the shown columns' text, so a row paste can't rebuild hidden slots from it. One option is to put every slot into the clipboard text, but other programs read that text, and a paste of text from elsewhere would break. Instead, the binding remembers the whole records of its last row copy or cut (a StoredRow each, with the flag, longs, doubles and text), along with the cells it put on the clipboard. On paste, CarriesCopiedRows checks that the clipboard still holds exactly those cells. If it does, CarryCopiedRows writes each copied record into its target row before the text paste goes on. That covers a row paste and a paste at column 1. If anything else has changed the clipboard, the paste falls back to text only.

One edge case: a pasted row whose text is refused must keep its whole old record, not a half-carried one. RowData and PutRowData let me save the row first and put it back, and the note says that row was not taken. SetSpread clears the remembered copy so it can't cross into another binding's layout.

Tests need a binding with a Double slot that no column shows. For each emptying command, typing one value must give a record with the typed value, blanks elsewhere, and the owner's blank in the hidden slot. A row-copy-then-paste test should check that the hidden slot arrives whole.